When a section is picked from the status bar, the project's window may ask a question first. If the project closes while that box, or the later question about leaving the section, is still up, the switch carries on against a project that is already gone. It should quietly stop instead of acting on a closed project.

Right now goToSection takes the section list from kind.sectionList() before anything else and keeps that pointer for the whole call. projectInputAccepted() can put up a refusal's message, and a message box runs the event loop. While it is up the activation can move, and the wizard's close question ("Вы хотите закрыть проект?") can close the project. The stored list then belongs to a project that no longer stands. The same is true of the later question in the function: after it is answered, the code goes on to the "choose another section" check and the switch itself with nothing left to switch.

Caching the pointer and hoping it stays valid cannot work, so I keep the early sectionList() test only as a cheap bail-out and look the list up again after projectInputAccepted() returns. After the later question I test kind.window() and return quietly if it is gone, with no critical box. The helper code that runs a callback while a scripted box is up makes this testable. A test should answer the box while closing the project from inside it and pin down that no further box appears and nothing is switched.